The registry wrapper stands out from the rest of the code. Its class is plain `Registry`, its key is `RegistryKey`, and its methods are lower camel case (`openKey`, `readBool`, `keyExists`, `instance`, `deleteKey`, `writeString`). Everything around it follows the T-prefixed, PascalCase convention: `TCurrencyList`, `TCurrencySettings`, `ListKey()`, `ChangedCurrencies()`. Call sites such as the currency settings tests mix both styles on a single line, which makes them harder to read and easy to get wrong. The registry API should follow the project convention, as `TRegistry` and `TRegistryKey` with PascalCase methods, and its behaviour should not change at all.

The currency settings tests show the problem. Each test builds a `Registry store(dir.file("registry.db"))`. The `makeList` helper takes a `Registry&` and wires it into `TCurrencyList::Store`. The assertions then reach into the store with `openKey(...)`, `readBool("Active")` and `keyExists(...)`, right next to calls like `list->ListKey()` and `TCurrencySettings::ListBuilt`. So one expression moves between two naming schemes. The script layer has the same mismatch in a few places: `TScriptValue::fromText`, `Result().text()`, `memberId`, and the `status` field of the invoke result. The cause is simply that the storage wrapper, and these few script accessors, were never brought in line with the prefix-and-PascalCase style everything else uses.

I will rename the types and members themselves rather than add aliases or forwarding methods. Aliases would leave two spellings of every call in the tree, and the inconsistency would live on. The same goes for a typedef `TRegistry = Registry`, which would leave the lower-case methods in place. A clean rename keeps one name per thing, and the compiler finds every call site I miss.

The rename covers `Registry` to `TRegistry`, `RegistryKey` to `TRegistryKey` and `RegValueType` to `TRegValueType`. It also covers each accessor: `OpenKey`, `KeyExists`, `DeleteKey`, `Instance`, and the `Read*`/`Write*` family, including `ReadBinary`, `ReadInteger`, `ReadDateTime`, `WriteExpandString` and `ValueType`. On the script side I rename `FromText`, `Text`, `MemberId` and `Status`. I am not renaming `invoke`: its calls still read `list.invoke(...)`. Beyond the declarations, every user has to follow: the registry's own tests, the alerts-tab tests that go through the `Instance()` singleton, the currency list tests, and this file's `makeList` signature. Production code that reads or writes settings probably uses these names too and will need the same edits. I still need to check whether anything outside C++, such as a script or documentation, spells these names out as text.

The risk is entirely in behaviour drifting during the rename. The `TRegistry` constructor keeps taking the database path. `OpenKey` keeps its create flag, and opening with `false` on an existing key must still give a key, which tests check with `ASSERT_TRUE(key)`. The value semantics must come through untouched: strings with embedded NULs, non-UTF-8 bytes, expand-strings, date-times stored as little-endian doubles, and `INT32_MIN`. These are exactly what the registry round-trip test already exercises.

For tests, I keep every assertion the same and change only the spelling, so the existing suite proves nothing moved. In this file that means two checks. First, ticks applied on OK are persisted, so each list's `Columns` key has `Active` matching the list, and the `USD` currency key reads inactive. Second, a failed build leaves `KeyExists(list->ListKey())` false. If these tests pass unchanged apart from the names, the rename is behaviour-neutral.